The setup menu has no way to choose how strong the computer opponents are, so every half-game runs against the game's own players. Players want to pick stronger opponents, and they want the choice remembered for later games. The table window's title should make plain which kind of opponents are seated, so a player can see it at a glance.

Today frmDisp::changeEvent sets the window title to the fixed "Zenvale" when the window is restored and clears it when minimised. Nothing in the window knows which opponents are playing. Once a strength choice exists, the title has to reflect it: "Zenvale" for the standard players and "Zenvale（強い）" for the stronger ones. I'm adding a strongOpponents_ flag, a caption() that builds the title from it, and setStrongOpponents(), which the game probably calls when a half-game starts. changeEvent then uses caption() in place of the literal.

There is one edge case. While the window is minimised the title is deliberately empty, so setStrongOpponents must not overwrite that. It only updates the title when the current one is non-empty, and the next restore picks up the right caption anyway. The setup menu and the settings store also need a strength entry and stored value, and the game has to set each seat's strength. A whole-game test should check the caption both after choosing 強い and after switching back to 標準.